Saving in the Markdown editor overwrites the file without warning, even when another program has changed it since the editor loaded or last saved it, so that program's edits are silently lost. Before writing over a file changed on disk, the editor should ask, and do nothing unless the user chooses to overwrite. Separately, when Convert cannot get the text out of the editor (for example, characters Latin-1 cannot hold), no HTML appears and no message says why. The user should see a reason. HTML files should keep being named and written as they are today.

Today MarkdownEditor_Save exports the whole text and hands it straight to SaveFile. Nothing compares the file on disk with the state it had when the editor last read or wrote it. MarkdownEditor_Convert exports the text too. If that export fails, it only writes a DB_LOG line and returns 0, so the user gets no feedback at all. When the export succeeds, it reads the MD4C flags from the prefs, runs ConvertText, builds the "URL:file=" target and strips the prefix to get the HTML file name. It then saves with SaveFile and opens the browser. That conversion-and-write sequence is inline here, and I want it to be reusable. The same HTML-name rule (the full Markdown name plus ".html", never reusing the Markdown name itself) should live in one place, so that MakeHTMLTarget can build on it rather than on its own suffix constant.

The lost-edits problem comes from having no record of the file's state at load or save time. I'll route saving through a document-aware save (SaveDocumentFile) that remembers that state, plus a check (HasDocumentFileChanged) that reports a mismatch. The check runs only once the text has been exported, so a failed export still ends in the normal save-error path. If the file has changed, a warning requester offers "_Overwrite|_Cancel", and only the first button counts as yes. If the question text cannot be built, I log it and treat that as a refusal. Refusing to write is the cautious default when I cannot ask. On cancel I free both the exported text and the requested name and return FALSE without showing the save error, because the user chose this and nothing went wrong.

For the silent export failure, the text editor widget can report why its last export failed through MUIA_TextEditor_ExportError. I'll map its three reasons to specific messages: unencodable for ISO-8859-1, a NUL character, and out of memory. Any other value falls back to the plain "Failed to convert Markdown to HTML". That message goes in a "Conversion Error" requester before returning 0.

The conversion itself moves behind ConvertMarkdownToFile. It takes the text, the prefs and the Markdown file name, and returns one of four results. I need to keep the old return values. A conversion failure shows the old message and returns FALSE. A save failure shows "Failed to save converted HTML file" and returns TRUE, as before, because the conversion itself succeeded. A missing name returns TRUE quietly, matching the old path where a null target was only logged. On success I rebuild the target with MakeHTMLTarget for the browser and keep the "View Error" warning if it cannot be opened. Building the name twice is cheap, and it keeps the shared routine free of browser concerns. The prefs still have to be read at call time inside the shared routine, so the latest settings apply.

Moving code around pulls on other modules. The byte buffer module should no longer depend on the string utilities, because those build on it. So ReplaceCharsInByteBuffer gets its own loop over the data up to the first zero byte, returning early for null data or a zero old character. The prefs fuzz and test sources probably need the new settings-file header, and the GUI headers are being split, so includes need a look.

Tests should pin down several things. Saving over an unchanged file writes without asking. Saving over an externally changed file asks, and Cancel leaves the disk contents untouched and returns FALSE with no error requester. A save after Overwrite updates the remembered state so the next save does not ask again. Each export error value maps to its own message. Convert's return value stays FALSE only for a failed export or a failed conversion. The HTML name for a file already ending in ".html" still gets a second ".html" appended.